The two port tool dialogs, ECR detection and PC communication, both build the cable length slider by hand with the same object name, range and tick settings. That is duplicated code that can drift apart. Each dialog also builds all of its widgets and layouts in one long BuildControls function that is hard to read. On top of that, a few members use snake_case with a trailing underscore while the rest of the code is camelCase. The wanted result is the same dialogs, behaving and looking exactly as now, but with the slider defined once, shorter build steps and consistent member names.

Right now TfDetectECRs::BuildControls does everything in one go. It reads the serial ports, fills the two check lists and connects their itemChanged signals to CountTick. It creates tbCableLength as a horizontal QSlider named "tbCableLength" with range 0 to 150, a tick every 10 and ticks below, and it creates the logic number boxes, the result list, the gauge, the action line and the four buttons. It then lays out the choices grid and the rest of the dialog. TfPCCommunication::BuildControls creates its own slider with exactly the same five settings, so the two dialogs share a widget definition that lives in two places.

The shared helper file for the two dialogs already holds the sorted port list and the window flags, so the slider fits there. I'll add a CableLengthSlider(QWidget* parent) next to SortedPortNames. It sets the object name, range, tick interval and tick position, and it leaves the value unset. The detect dialog still sets the value from LinkSettings.CableTimeout / CableLenScale. The PC dialog probably sets its value elsewhere, in ShowSettings. So the helper shouldn't pick an initial value. The header can forward-declare QSlider and QWidget, and the source includes QSlider. Keeping the object name "tbCableLength" inside the helper matters, because tests or lookups by object name probably rely on it.

To shorten BuildControls in the detect dialog, I'll move the grid of choices into its own member, LayOutChoices(). It returns the QGridLayout with the port and speed labels, the check lists, and the side column with cable length, logic range and scan buttons. The grid needs those widgets to exist already, so BuildControls creates every widget first and only then calls LayOutChoices(). I considered creating the widgets inside the layout function too, but that would split widget creation across two places. It would also change the order in which widgets are constructed, and that order sets the default focus chain. Keeping creation order identical is the point, and the header gets a forward declaration of QGridLayout.

The PC dialog is split differently: BuildSettings() creates the settings widgets and returns their form, and BuildCounters() does the same for the counters and the test buttons. Here creation and layout stay together in each part, because BuildSettings runs before BuildCounters. That reproduces the old order, so the focus chain still goes left column then right. I'll note that in the header comment so nobody swaps the calls.

The renames are mechanical. In the detect dialog, config_path_ becomes configPath_, ticked_ports_ becomes tickedPorts_ and ticked_speeds_ becomes tickedSpeeds_. That covers the constructor initializer, the CountTick lambdas, ScanStarted filling setup.TickedPorts and TickedSpeeds, the inline TickedPorts()/TickedSpeeds() getters, and the WriteLinkSettings call in SelectEntry. The PC dialog's config_path_ gets the same rename. Any other use of the old names should show up as a compile error.

No behaviour should change, so tests should pin that down. In both dialogs, the widget found by the name "tbCableLength" should have range 0 to 150, tick interval 10 and ticks below. The detect dialog's slider should still start at CableTimeout / CableLenScale. The tab order in both dialogs should stay as before. Ticking items should still update TickedPorts and TickedSpeeds and flow into ScanStarted. A failing config write should still roll back LinkSettings.